In the Direct3D 9 driver, releasing or recreating an index or vertex buffer can leave the device still bound to it. This happens with the immediate-mode 2D and 3D buffers that are now wired in and released around a device reset. The driver needs a way to drop a buffer's binding from the device before the buffer goes away, so that no stream or index slot keeps pointing at freed memory. This should work whether or not the binding cache has a record of that slot.

The binding cache in QfD3D9Caches.bindings already tracks indices and per-stream sources, each with a known flag. QfD3D9IndicesSet and QfD3D9StreamSourceSet go through it. Nothing lets an owner of a buffer ask for that buffer in particular to be unbound. Immediate-mode 2D and immediate-mode 3D resources now get real open, close, release and restore calls, so buffers will be freed while they may still be bound. Unconditionally setting null on every slot would be wasteful and could clobber other users' bindings. I only want to clear slots that actually hold this buffer.

When the cache knows a slot, I compare against it. When it doesn't (after a reset or an invalidation), I ask the device via GetIndices or GetStreamSource. I release the reference the getter adds, and only when it is non-null. I also guard against a missing Device(). Clearing goes through the cached setters, so the cache ends up known-null. I walk every stream up to qfD3D9STREAMCOUNT, because one buffer may sit on several streams. Tests should cover known-bound, known-other, unknown-but-device-bound, and a null device. The callers in the im2d and im3d code still need checking to confirm they unbind before Release.